Converting a 24-bit colour source to grey in GreyRows multiplies every sample by its weight, pixel by pixel and row by row. That cost repeats for every row of every image. Colour rows should convert faster and give exactly the same grey values as today.

Today GreyRows::Row, for a colour source, calls LuminanceRow with the Q15 weights. It passes pointers at kRedAt, kGreenAt and kBlueAt with a step of kPixelBytes, so each pixel costs three multiplies plus the rounding and shift. Since a sample can only take one of 256 values, each weight's products can be tabulated once. Adding the rounding half into the blue table then leaves three look-ups, two adds and a shift per pixel. LuminanceProductsOf and LuminancePixelRow do this, and the kernel reads pixels stored blue, green, red.

I build products_ in the constructor only when is_colour_ is set, so palette and grey sources do not pay for the tables. The catch is that LuminancePixelRow hard-codes byte 0 as blue and byte 2 as red. That is only correct if kBlueAt is 0 and kRedAt is 2, which I still need to confirm. The row test should assert that planes, strided pixels and the product tables all match ExpectedGrey for every weight set, including the extremes 0 and 255 and the pure primaries.